With a database server, the startup network check still looks for a data folder. A workstation whose data live on the server may have no such folder, so the "network unreachable" dialog comes up for nothing. With a server, skip the folder check. The status bar already shows the server's state.

Today CheckNetworkConnection tests only AppCfg().IsRemote. When it is set, it treats AppCfg().Dir as the network data root and shows the dialog if that folder is missing. Client/server mode also sets IsRemote. Its competitions and their WK.CFG settings are kept on the server, and a workstation's program folder may hold nothing but the [Remote] settings. So the folder test answers the wrong question there. I will narrow the condition to IsRemote and not IsClientServer. I prefer that to clearing IsRemote for server setups, because other code probably reads IsRemote to mean "shared data", and that still holds.

The test NetworkCheckRunsBeforeAWindowOpens needs a case for this: remote, client/server, an empty Dir, and the dialog expected not to appear. Each case must set IsClientServer, since the three existing cases keep it false. At the end the test must reset it alongside IsRemote so no later test inherits server mode.